Opening a customer's timeline is slow for salespeople who own many records. The single statement that gathers a customer's contacts, visits, dues and schedule items can end up reading all of the user's own rows instead of just that customer's rows. The schedule-item search by customer name can also fall back to a scan. Each kind of event should be found through the customer's index, with the user's visibility applied only to the rows found. Name matching on schedule titles should use the title search index. The timeline then stays fast however many records a salesperson owns.

Today CustomerTimeline builds one union statement with one branch per kind of event. Each branch filters by the customer id and then calls Scoped, which appends DataScopeAnd for the user. That adds an owner (and department) condition the planner is free to use. For a salesperson with thousands of rows, it can choose the owner's index and filter by customer afterwards, so the customer's index is skipped. The schedule branch ORs a Contains condition over the full name and the short name. A short name of two characters cannot be served by the trigram index on Title, and an OR of searches is harder to plan, so that branch can scan hb_DayWork.

My fix keeps the scope but stops it from steering the plan. Scoped will take DataScopeCondition and, when it is not empty, append its column wrapped in SqlDialect::Unindexed compared to the same parameter. The customer's index then finds the rows and the scope is only checked on them. Dropping the scope is not an option, and reordering the conditions would not bind the planner. For schedule items I will keep only names of three characters or more, short name first. If the full name contains the short name, only the short name is kept. Each remaining name becomes its own branch, and the second branch excludes titles that already match the first, so an item naming both appears once. These branches keep DataScopeAnd, since there the name search is the selective part. One consequence is that a customer whose names are all under three characters gets no schedule items on the timeline. I accept that because such a short name matches too much to mean the customer.

To test the plan, I need the statement without running it. I will split out TimelineStatement, which returns the sql and params as a small struct, and leave CustomerTimeline declared beside it. The existing story data used a two-character short name. I will lengthen it to 全景科技 and adjust the matching schedule title, so the schedule case still returns an item.

The new test fills hb_CustomerPerson, hb_VisitInfo and hb_Due with plan data. On the server it reassigns those rows to the current user across many customers and analyzes the tables, so the owner's index really looks tempting. It then asks the query plan for TimelineStatement. On the server, no whole table may be read. On SQLite, no SCAN line may appear except the union's own t and the trigram virtual table. In both cases the plan must use ix_CustomerPerson_CusID, ix_VisitInfo_CusID and ix_Due_CusID.